When an image with holes, such as a hex file with separate regions, is converted to another record format, the holes come out as records full of fill bytes. The output should contain records only where the input had data. Raw binary output should still pad the holes.

Today a SparseImage reports one span from `origin` and `read` hands out fill for addresses no run covers. A writer only ever gets `append`, so it cannot tell real bytes from padding, and record writers emit records across every hole. I want the image to say where its data lies, so SparseImage will override `ranges()`, giving each run's offset from `origin` and merging runs that touch end to end. I will also give ImageWriter a `gap(n, fill)` hook. Its default appends fill in blocks capped at 1 << 16 bytes, so raw binary keeps its padding without allocating the whole gap at once.

The record writer overrides `gap`. It must flush the pending bytes at the current `address_`, then move `address_` past both those bytes and the gap, so the next record starts at the right address. The conversion loop probably still needs to walk the ranges and call `gap` between them. Tests should convert a two-region input to a record format and check that no records cover the hole and that addresses after it are correct. They should also check that binary output fills the hole with the fill byte and that adjacent runs merge into one range.